The browser's sign-in callback can stall behind another connection to the loopback listener. Connections are served one at a time, so a browser that opens a spare connection and sends nothing, or a client that dribbles bytes, holds up the real callback until that connection times out. The listener also accepts any request whatever its Host header, so a page reaching the port under some other name is treated like the browser. I want idle connections never to delay the callback, memory per request bounded, and only requests addressed to 127.0.0.1 at the listener's port to count.

Today `accept_until_callback` polls the listener and hands each accepted socket to `handle_connection`. That function reads the request, answers through `redirect` or `respond` (which write straight to the descriptor and ignore write errors), and gives an outcome only for a matching callback. Because each connection is read to completion before the next accept, one connection that never sends its head can hold the loop for up to `kReadTimeout`, and a stream of them can hold it longer. The request line is cut at `kMaxRequestLine`, but nothing bounds the headers, and the Host header is never checked.

I am splitting the decision from the I/O. A pure `answer_request` takes the complete head, the expected state, the origin and an expected host string "127.0.0.1:<port>". It returns an optional answer and an optional outcome. No answer means close without replying. An outcome, whether a matching callback or a cancel from the browser, ends the wait. `redirect` and `not_found` become builders that return bytes, so the serving loop decides when to write them. I could have kept `handle_connection` and given each connection a thread, but one loop keeps the cancel flag and the overall time-out checked in one place, every `kIdlePause` at most. Each open connection keeps its own buffer and its own `kReadTimeout` deadline. The head is capped at `kMaxRequestHead`, and at most `kMaxConnections` are open at once, with the oldest closed when a new one arrives beyond that. The listener and every connection must be closed on every way out.

The Host rule needs care. A request counts only when it has exactly one Host header and that header equals the expected value. A missing header, a duplicate, a bare "127.0.0.1", or another name all get 404, and the wait goes on. Malformed heads such as a lone "GET" still get 404 as well.

The existing tests sent no Host header or a port-less one, so they have to send "Host: 127.0.0.1:<port>". The test listener gets helpers for this. Tests should also cover an idle connection that does not delay a later callback, a wrong or doubled Host getting 404, and the cap closing the oldest connection.